The mouse-and-keyboard walk through the real program on a private X server leaves out two things a user meets. First, a plug-in library in the user's plug-in folder makes the program ask about it at start-up, and nothing checks that this question appears centred over the main window, above it, drawn, and with the focus. Second, nothing checks that clicking the main window's close box while the modal Save Project As dialog is up does nothing. The walk should cover both. Its clipboard step should also still hold when the program itself owns the clipboard.

The walk starts the program in a fresh home folder and waits for "Untitled - GlowFurnace" at its saved place. It then goes straight to the menu bar. A plug-in consent question at start-up is not exercised at all. To bring it up, I create a library under the home's .local/share/GlowFurnace/Plugins before the program starts. The program asks only about a library that no one else may change, so I set the file to owner read-write and group and others read-only. The library is never loaded, because the answer will be No. Its content can be any text.

The question's window is titled "GlowFurnace". I check that it is transient for the main window and that it becomes the active window. Its centre has to land near the main window's client centre, within 30 pixels horizontally and 40 vertically. Those tolerances allow for frame and rounding differences without letting a corner placement pass. Being mapped is not enough to prove it is visible, so I also test pixels. The button row's dark grey (80, 85, 100) has to sit near the bottom-left. The "Yes" button, measured from the far corner, has to differ from that grey by more than 60. The top-level at the dialog's centre has to be the dialog's own frame. That last check catches a question hidden under the main window. Esc answers No, and only after the window is gone do I go on to the existing menu-bar and focus checks.

The clipboard step has a hidden assumption. It waits until the CLIPBOARD owner is non-zero after starting xclip. Earlier the walk copies crumbs, and the program itself may then own the clipboard, so that wait can pass before xclip has taken it. The paste would then read the program's own content. I record the owner before starting the offer and wait for an owner that is both non-zero and different from that one. Waiting for a fixed window id would be fragile, since I do not know xclip's window.

The new modal step opens Save Project As from the File menu, at row 172 of the File menu, and waits for "Save Project". It requires the dialog to have the focus, to be fully drawn, and to carry _NET_WM_STATE_MODAL. Then it clicks the main window's close box, 11 pixels above the client area and 10 from its right edge. Afterwards the dialog must still have the focus and must still be drawn with at least three colours. The window manager may have it redrawn as it keeps it above its owner, so I wait for that instead of sampling once. Then the dialog's own close box must close it alone. If a question appeared over it, the dialog would not go away, and the failure message says so. After that the main window must still be viewable and be the top window. Openbox passes both close requests on in click order, which the step relies on.

One rename also belongs here. The brightness-slider sample point called output becomes outputMiddle. The old name is probably too general for a point in the middle of the output pane, or it would clash with a later name in this long test. Its value and use stay as they are.

The file's header comment has to describe the walk again: the plug-in question first and the close box under Save Project As. The new screenshots, "00-plugin-question" and "11c-close-box-under-save-as", fit into the existing order.